The analyser can only read its log from a named file, and its results exist only as CP866 text reports meant for people. That makes it hard to use in a pipeline or to feed other tools. I want to be able to pass "-" as the log path to read from standard input, and to use `--stdout` to send the finished report to standard output while the progress chatter goes to standard error. I also want optional CSV and JSON files of sessions, per-address totals and the run as a whole, and an option to write the reports in UTF-8.

Today `Run` opens the log by retrying `log.Open` up to `kOpenAttempts` times on `settings.log_path`, so there is no way to hand it a stream. Packing runs whenever `pack_day` is between 2 and 30. `RunPeriod` builds its own `DiskFiles` and `ConsoleProgress` internally. On the daily path, `DiskFiles` is made after `PrepareDirectories` and `ConsoleProgress` just before `Analyse`. Nothing gathers the figures the reports print in a form another writer could use. They go straight into the text files and are gone once those files close.

The structured exports need a record of the run. I'll thread a `RunRecord` through `Analyse` and `AnalysePeriod`, and the report steps will fill it: session rows, address totals, cost rows, busy hours and a few flags. To give both paths the same files, progress and record, I'll hoist `DiskFiles` and `ConsoleProgress` up to `Run`, just after the settings check and before the period branch. The daily path only adds cut and directory paths to `files` afterwards, so creating it earlier should change nothing there. The UTF-8 switch then sits in one place, `files.WriteReportsInUtf8()`, ahead of both branches. I don't want to rewrite the report writers. `TextFile::Write` does the CP866-to-UTF-8 conversion when its flag is set, so every report gets it for free.

For standard input, a log path of "-" opens the window on stdin with a single call, because retrying makes no sense for a stream. Packing must be skipped, since there is no file to move, and the run should say so rather than stay silent. A pipe has no size, so the progress bar is turned off. What `log.size()` returns for a stream, and so what lands in `record.log_bytes`, still needs a look in the window code.

For `--stdout` I'll divert standard output at the very top of `Run`, before anything prints, so all ordinary messages go to standard error. After the run, I'll copy the finished report file byte for byte to the saved stream. Re-rendering the report would risk drifting from what the file holds. A raw copy keeps line ends and any UTF-8 conversion exactly as written. The report copied is the period report on a period run, and the statistics file otherwise. If the stream is null, because the option was not given, the copy does nothing.

The exports are written only when analysis actually happened. That means always on a period run, but on the daily path only when `Analyses(cut_mode)`, because a cut-only run fills no record. The file names follow `NumberedName` with the line number, like the other outputs. `WriteWholeFile` writes to a temporary file and replaces the target, and each failure is reported in the same "Error: Unable to create/write" wording the rest of the program uses. The record also carries the command letters that shaped the run, rebuilt from the settings by a small helper.

Tests should pin down several things. With `--stdout`, standard output must hold exactly the report bytes. Reading "-" with a pack day set must print the not-packed message and leave nothing moved. A cut-only run must write no CSV or JSON. CSV fields must be quoted when they hold a comma, a quote or a line end, and the cost column must appear only when costs exist. The command string must come out right for each mode combination, such as "+F +l(-s) -g". Export names must carry the line number when one is set.